The loop that turns evaluation lines into display text exists twice, once in the result-text report code and once in the actuator selection form. Each copy looks up the message by key and puts the supply-valve number into the pattern's "%g". Keep that in one place so the two cannot drift apart, and keep each caller's message lookup.

Today TResultText::Evaluation and TFrmActuatorSelection::evaluateResult each walk the lines from EvaluateResult. They fetch a message for each key. When a line HasValue, they replace "%g" with QString::number(Value, 'g', 6) and collect the texts. The only real difference is the lookup. The report uses lan_.GetMessageText(key).simplified(). The form uses BaseClass->Lan when it exists and falls back to the raw key otherwise. I put the shared loop beside EvaluateResult in this header and pass the lookup in as a std::function taking the key. Each caller keeps its own language source, including the form's null check and the report's simplified(). Only the formatting rule is shared, which is the part that must match.

Both callers then shrink to one call each. The report still returns an empty list when the safety factor does not parse. A test should cover three things: a line without a value comes back as its message unchanged, a line with a value gets "%g" replaced using 6 significant digits, and the output keeps the input's order and count.